The GUI test that checks a failed statistics query keeps the grid's previous rows only works on one database engine. It picks the statement to fail by a fixed text prefix, and the "receipt totals read" case expects the work table to be read with a statement starting "select t.* from". The server engine reads that table differently, so the fault never fires there and the test reports a wrong outcome. The test should fail the intended statement on both the file database and the server.

Today failedQueryKeepsTheRows installs a failure injector that matches any SQL text starting with the row's "failing" string. Three rows use prefixes that probably read the same on both engines: "insert into", and "select s." for the detail read. The receipt totals read row assumes "select t.* from". Each engine builds its read of the work table its own way, so on the server no statement starts with that text. The second query then succeeds, and the check that exactly one message appears cannot hold.

I don't want engine-specific rows or a branch on testOnServer() here. The row should name what makes the statement the one we mean, and that is the work table tempSKrec. So the "failing" column becomes a regular expression, and the injector fails any statement it matches. The receipt read pattern is "^select .*\btempSKrec\b". The word boundaries keep it off longer names that contain the table name, and the anchor keeps the insert that fills the table from matching. The other rows become anchored patterns with the same meaning as before, and the dot in "select s." needs escaping.

A badly written pattern would match nothing and fail the test without a clear reason, so I build the QRegularExpression once, outside the lambda, and check isValid() before installing it. The lambda captures the compiled pattern, not the string. The header has to be included. The existing checks stay as they are: one message after the failed query, and the rows left as they were.